When a SIGTERM arrives while a modal requester (a message box, a file dialog and the like) is open, the close never runs. The dialog stays up, and the application does not quit. An external close request should cancel any standing requesters so the application can shut down promptly.

Today the signal handler only posts a Close event. Each requester call in Requesters takes a dispatcher hold, so while a dialog is open, that posted Close probably waits behind the hold until the user answers. The close handler, ExitRequest, may also raise its own requesters, such as a save prompt, and under SIGTERM nobody is there to answer them. So I need two things. Standing dialogs must be rejected. Any requester that opens in the meantime must answer at once with its cancel value.

In the base class I add a dismissing flag. Each public wrapper checks it first and returns the cancel result: nullopt, Cancel, No for YesNo, and Ok for an Ok-only box. A virtual hook lets the Qt side reject the visible modal dialogs. The Close dispatch clears the flag before ExitRequest, so the exit logic behaves normally from there on. A test should check that a signal during an open dialog leads to exit, and that every requester called while the flag is set returns its cancel value without showing anything.